When an import line has a Priority column but the cell is blank, the record gets priority 0, which is indistinguishable from an explicit 0. A blank Priority should leave the priority unset, so that "no priority given" and "priority 0" stay distinct after import.

In ReadImportLine, the Priority field goes through ReadLong with db::Int(0) as the fallback. That fallback is probably what ReadLong stores when the text is empty, so a blank cell becomes an explicit 0 in r.Priority. Non-numbers are still rejected, and the value is still checked against the 0 to 255 range. I want the fallback to be an empty db::Value instead. I prefer that to adding a separate emptiness check before the call, because it keeps one parsing path and leaves the "is not a number" rejection exactly as it is. SoundNum keeps its Int(0) default, since only priority needs the distinction.

The risky part is the range check. It calls db::AsInt on r.Priority, so I need to confirm that AsInt on an empty value yields something inside 0 to 255 (likely 0) rather than throwing or returning a sentinel. I also need to look at what ReadLong does with whitespace-only text. Whatever consumes r.Priority downstream has to accept an empty value and should be reviewed. Tests should pin four cases: a blank Priority gives an empty value and no rejection, "0" gives Int 0, "256" is rejected as outside the range, and "abc" is rejected as not a number.